Two problems with the gateway's status side. First, if a second gateway is started with the same status address, it quietly shares the port instead of failing to start, so two instances can run side by side unnoticed. It should refuse to start. Second, the status page and state JSON can treat a value that has never been read successfully (only failed attempts) as if it held real data: it decodes a meaningless raw value and marks it failed. Such values should appear as never read, with a null value.

Right now MarkOf and StateJson decide "never read" from the value's quality alone: quality NeverRead gives Mark::NeverRead, and only then is a null written in place of Decoded(p.point, v.raw). Once a read attempt fails, quality becomes ReadFailed, and the value loses its never-read status even though no good reading ever arrived. The page then decodes whatever raw holds and marks it Failed. Quality really describes what happened to the last read. Whether a good reading ever existed is a separate fact, and readAt already records it: StateJson compares readAt against a default time_point when it computes the oldest reading. So I'm adding a small NeverRead(v) helper that tests readAt == Clock::time_point{}. MarkOf checks it before switching on quality, and the values array uses it too. The NeverRead quality probably stops being set anywhere else; the store code still needs a look to confirm readAt is only set on a successful read. A test should cover a value whose only read failed (expect null and the never-read mark) and a value that read fine and then failed (expect its decoded value and Failed).

For the port, httplib by default sets SO_REUSEPORT on its listening socket, so a second bind to the same address succeeds. I'm overriding the socket options in the StatusServer constructor so only SO_REUSEADDR is set, which keeps quick restarts working. That needs the sys/socket.h include. A test should start two servers on one port and expect the second to fail to listen.